A sum's lapse count treats any miss on the first try of a later day as a lapse. But a child who slips on one digit and then gives the right answer still recalled the sum. Only a first try of a later day that ends unanswered should count, so lapses mark sums the child has really lost.

In `FactSummary::add`, lapses are counted in the branch for the first try of a day after `reviewedOn_`, and today the test there is `result == TryResult::Missed`. A wrong digit followed by the correct answer also comes out as Missed, so a slip counts as a lapse. The function already keeps an `answered` flag and stores its negation in `lastFailed_`. I will count the lapse on `!answered` instead, which separates "gave up or never got it" from "stumbled then got it". I will not change what counts as a miss: `misses_` still rises for every Missed result, so slips still cost fluency. I will also fold the two Missed checks that set `rights_` and `slowRights_` into one if/else. The behaviour stays the same but it reads better.

The header comment on `lapses()` and the test's field comment both describe the old rule and need rewording. I will also fix the wrong comment on `lastReviewedOn()`. The new test case should pin both sides in one history. It has a fluent first day, then on a later day a wrong try with no answer, then on another day a wrong try followed by the answer. That should give three tries, one fluent, two misses, and exactly one lapse.